When the administrator edits the daemon's configuration while it is running, the daemon keeps acting on the old settings and on what the first block already established. An edit should be picked up right away, with the settings re-read and the first-block result thrown away, so nothing runs on stale assumptions.

In the Daemon constructor I set up the wait timer, the ConnectionWait retry, and the CycleClock with its download and deadline signals. Nothing there reacts to the configuration changing on disk. Once m_progress records that the first block passed, that flag and the loaded settings stay as they are until something else resets them. So an edit to the configuration does not reach the running daemon, and the conclusions the first block drew from the earlier configuration keep gating later work.

I am adding an Arming object, built with m_logger and Arming::Paths::system(), whose originalChanged signal fires when the configuration file is edited. I connect it to a lambda that first clears the flag with m_progress.setFirstBlockPassed(false) and then calls reloadSettings(). Clearing first means that anything reloadSettings kicks off sees the first block as still pending. I prefer this to re-reading settings on every CycleClock tick, since the daemon only does the work when a change happens. Still to check: whether reloadSettings is safe to call while a download is running or the connection retry is pending. A test should edit the watched file and assert that the flag becomes false and the settings are reloaded.